The main-window test that checks the form's layout also asserts the window's size, its minimum size and the content margins, both as built and after a resize. The form-fit test already covers how the window grows with even margins, so these assertions duplicate it and get in the way as window sizing changes. This test should cover only how the form is built, under a name that says so.

The test now called windowGrowsWithEvenMargins first asserts that CLintra is at least 681 x 552 and that its minimumSize equals its size. It then asserts that verticalLayoutWidget sits at (20, 20) with 20-pixel margins. After that it shows the window resized by 40 x 20 and checks the content geometry again. Only then does it get to its real subject: the items of MainFrame_VerticalLayout (charset row, spacer, input grid, spacer, version row, spacer, output grid). The size and margin rules are already pinned by mainWindowGrowsWithEvenMargins in the form-fit test, which also handles other dpi values and longer texts, and which is being updated for fields that now stretch and buttons that now move. Keeping a second, narrower copy here means two places to maintain, and this copy depends on the offscreen platform's screen.

I could adjust the duplicated expectations instead, but the form-fit test is the right home for them. I will drop the sizing block, including the show, the processEvents call and the resize. I will rename the test to formAsBuilt and rename its declaration in the private slots to match. The layout-item checks stay exactly as they are.